The injections screen ("Уколы") can't be played well from the keyboard. "НАЗАД" comes first in the form's order, so Tab reaches the way out before the strength slider and "Сделать". The order should be slider, then "Сделать", then "НАЗАД", and the slider should step predictably. The price label should also stop copying every new price into its accessible name.

Today TForm9 is built from its form and never touches the tab chain. "НАЗАД" sits first on the form, in the corner, so focus and Tab start at the exit. I want TrackBar1 first, then "Сделать", then "НАЗАД". The obvious fix would tie the buttons one after the other. But Qt 6.4 leaves the chain unchanged when asked to put its first control after its last, and that is exactly the case here. So I anchor both calls on the slider. First TrackBar1 goes before SpeedButton1, then TrackBar1 before SpeedButton2. Each call moves its second widget directly after the slider, so the order ends up slider, SpeedButton2, SpeedButton1. I also give TrackBar1 even ticks through the shared helper in shell, as other screens probably do.

TrackBar1Change currently writes the price into Label3 and also into its accessible name. It does this because Qt's labels report only their name to screen readers. The slot machine does the same through a local helper that is also going away. I'll drop that copying here and just set the text. I still need to check that Label3 has no fixed accessible name in the form, or screen readers would read a stale name.

Tests should open the injections screen and check which control has focus. They should send Tab through the window and confirm the order slider, "Сделать", "НАЗАД". They should also confirm that moving the slider updates Label3's text.